A program run from its build tree can't find the game data that the build placed beside it in game/. Only the install-layout folder and the built-in path are checked. Two more things are wanted. A replay file named relative to the starting folder should still work after the game changes to its own folder. Messages should be able to name the folder the game runs in, for example when another copy already holds that folder.

Today installed_data_folder tries two candidates. The first is the folder the install layout puts beside the program, program_folder joined with CLIFFHOP_DATA_FROM_PROGRAM. The second is CLIFFHOP_DATA_DIR. A freshly built binary in its build tree has its data in game/ next to it, and neither candidate finds that unless the build directory happens to match one. I'm inserting program + "/game" between the two. The install layout still wins, a build uses its own data rather than whatever was installed system-wide, and the built-in path stays last. As before, an empty program folder skips its candidates, and each candidate is accepted only if holds_game_data passes.

The header also declares two helpers. absolute_path returns absolute and empty paths unchanged, and otherwise prefixes getcwd. main needs it so the replay path is resolved before enter_game_folder changes directory. game_folder_name gives real_path(".") for the lock-conflict message, falling back to ".". Tests should pin three things: game/ is found when the layout folder is missing, the layout folder wins when both exist, and relative, absolute and empty paths resolve correctly.